The needle meter doesn't show where its needle turns. Its pivot is placed from the glass height, so it can land inside the row of mode chips (IN, GR, OUT) at the bottom of the glass, or below the glass entirely. The needle then seems to start from nowhere, and the meter reads like a fragment. The pivot should sit as a visible hub just above the chips. The scale above it should be as large as the space allows while its top labels stay on the glass, at both tall and short display heights.

Today paintGlass works out the pivot itself. It takes faceH as the glass height minus 22 and puts the pivot at the glass top plus 1.12 times faceH. The radius is the smaller of 0.62 of the width and 0.98 of faceH. Because of the 1.12 factor, the pivot drifts further down as the glass gets taller. The chips, though, are fixed: chipArea puts them 16 points up from the glass bottom, 14 tall. At a height of 150 the pivot already falls in the chip band, and taller glasses push it toward or past the bottom edge. Nothing is drawn at the pivot either, so even when it is visible it doesn't read as a hub.

The cause is that the pivot scales with height while the chips are anchored to the bottom. I want to anchor the pivot to the chips too: the glass bottom, minus the chip row, minus a small clearance, minus the hub radius. Then I size the radius from what remains above. The radius is whatever lets the top labels (drawn at 1.03 times the radius, in boxes 10 high) sit a few points under the glass top, still capped by the 0.62 width limit. I could tune the 1.12 and 0.98 factors instead, but any fraction of the height will hit the fixed-size chips at some height. I'll name the chip row, hub radius, the two clearances and the label radius factor as constants, so the label drawing and the radius calculation use the same 1.03.

I'll expose the pivot and the scale radius as const members next to chipArea, and paintGlass will use them. That lets a test check the geometry without painting. The header needs the two declarations, reachable by the tests the way chipArea and glass are. After the needle is drawn I'll fill a small disc in the bezel colour with a traceA ring. Drawn after the needle, it covers the needle's base and shows the turning point.

Edge cases: on a very short glass the computed pivot could rise above the glass top, so I clamp it to the glass Y. The radius could also go negative, so I clamp it at zero. The label clearance is 6, more than half the 10-point label box, so the top label's box stays inside the glass. The hub's bottom ends 3 points above the chip row's top, so the two never touch.

The test should run at two heights, say 196 and 150. For each it should check four things: the hub's 8-by-8 box lies inside the glass; no chip area intersects it; the pivot minus 1.03 times the radius minus 5 is still at or below the glass top; and the radius stays a generous share of the glass height, so the scale doesn't collapse just to fit.